Movies that play sound are silent today. StartSound tags and stream sound blocks on a frame are thrown away when the frame is shown, so the player has nothing to go on for audio. The player needs to find out which sounds each shown frame starts, and whether a streaming soundtrack should keep playing or restart, so that event sounds and stream sound can be heard in sync with the timeline.

Right now the movie object keeps a queue of pending DoAction bytecode that the host drains through takeNextActions. It keeps nothing for sound, and the control-tag variant only holds PlaceObject, RemoveObject, DoAction and SetBackgroundColor. Once StartSound and SoundStreamBlock join that variant, frame advance has to report them. I'll follow the actions pattern: each shown frame appends a cue recording the timeline, the StartSound (null for a stream block), and the frame number, and the host takes all cues in one swap with std::exchange. A timeline can be removed before the host reads its cue, so the cue carries a weak_ptr lifetime next to the raw SpriteObject pointer. A continues flag tells the audio side that the frame follows the one shown just before. A stream already playing can then carry on, and restart only after a seek or a goto.

If the host never drains the list, it grows with no bound. So at most maxSoundCues (4096) are kept between calls, and the frame-advance code has to enforce that when it appends. Tests should check the order within a call, continues set only on the next frame in sequence, null start for stream blocks, the cap holding, and a removed sprite's cue showing an expired lifetime.